The parameterised tests for the strip tool repeat the same two blocks over and over. One builds the expected sandbox contents from a snapshot plus a list of changed files. The other checks the exit code and then checks that standard error either contains an expected fragment or is empty. The copies have already drifted: the fault-injection tests treat a null byte array as "entry must be gone", and the others do not. I want one shared way to say both things so every suite reads and behaves alike, and future tests do not copy the logic again.

Right now each suite does the same thing. SingleConversion, Batch, Hostile and InjectedFault each take sandbox.snapshot() into a mutable map, loop over changedFiles and assign the bytes. Only InjectedFault erases the entry when the bytes are null. The single-conversion, hostile and fault tests also share the same exit-code and standard-error check: EXPECT_EQ on exitCode, with stderr printed as context, then either contains() on the expected fragment or an equality check against an empty QByteArray. Each case struct spells out std::vector<std::pair<QString, QByteArray>> for changedFiles.

I'll give the Sandbox class a Changes alias for that vector type and a snapshotWith(changes) method. The method takes the snapshot and applies the changes, using the erase-on-null rule from the fault tests. The same rule now applies to every suite. That is harmless for the others, because a deliberately written empty file is an empty but non-null QByteArray. In the headers I'll add a free expectOutcome(outcome, exitCode, standardError) next to runStrip and toArguments, holding the stderr logic unchanged. I'm keeping the standard-output check separate, because only some suites compare stdout, and Batch checks a list of messages rather than one fragment. Batch therefore uses only snapshotWith. The helper header needs <utility> for std::pair.

The expected maps become const once they are built in one call, which keeps a test from changing them afterwards. One edge case: expectOutcome dereferences standardError, so callers must keep passing "" and never nullptr, as the row comments already require. No behaviour under test changes. A useful check is that every existing row still passes. If I want to pin down the shared null rule, a Hostile or SingleCase row with a null value for a file the tool deletes would cover it.